The code base mixes two formatting styles. Some files use two-space indents with braces on the same line, and some long lines run past the column limit. We want one consistent layout everywhere, with four-space indents, function braces on their own line and lines wrapped to the limit, so that diffs and reviews stop being noisy. Behaviour must not change.

In killSiblingPrograms, the kOthers array of six process names is written on one line, and that line is probably longer than the limit the rest of the project follows. I plan to split it into two rows of three and align the entries in columns. That is how the formatter lays out a braced list that ends with a trailing comma. The order of the names has to stay exactly the same, because the function ends them in sequence and only the result of the last call counts.

The other files need the same treatment. The filehost main and the RunningFilehost test helper still use two-space indents and braces on the same line, so they move to four spaces with function braces on their own line. The long EXPECT lines in the sibling-program test get wrapped as well. None of this changes behaviour, so no new test is needed. The existing test that checks the exact order of ended names, and that only the KV_Sender.exe result counts, should still pass unchanged.